Two tests in the image file load suite, the GIF frame-table test and the test that every allocation failure during a load is reported as no-memory, each build the same small 3 x 2 black-and-red GIF by hand. The only difference is how many frames they use. The duplication makes the GIF fixture easy to let drift between tests and adds noise to the allocation-failure test, which is really about several formats. I want one shared definition of that test GIF with the frame count chosen by each caller, and both tests keeping their current behaviour.

Right now `GifLoadHandsBackTheFrameTable` fills in a `KtGifDesc` inline: width 3, one `KtGifFrame` of 3 x 2 with indices alternating 0 and 1, pushed once, then written with `KtWriteGif` and registered as "anim.gif". `EachAllocationFailureOfALoadIsReportedAsNoMemory` repeats the same construction under the name `gif`, with the palette {0, 0, 0, 255, 0, 0} spelled out and the frame list set to two copies of the frame. The expectation `Pixel(1, 0) == 0xFFFF0000u` in the first test suggests its palette is the same black-then-red pair, but I still need to confirm the height and palette lines in that test match before treating the two as one.

I plan a free function next to the tests that takes a frame count and returns the encoded bytes. Filling the frame list with `desc.frames.assign(frames, f)` covers both callers, one frame and two. A fixture member or a shared `KtGifDesc` that each test edits would also work. But returning bytes matches how the other format entries in the allocation-failure table are built: each is a one-line call to a writer. The helper does not touch fixture state, so it does not need to be a member. It should have a short comment saying what image it produces.

Nothing outside this file should need to change. The writer and descriptor types stay as they are. The frame-table test then just registers the helper's output as "anim.gif" and carries on with its existing assertions. The allocation-failure test loses its local `gif` and `frame` variables and uses the helper with a count of 2 for "p.gif". `pattern`, `png` and `bmp` remain because the other entries still use them.

No new test is needed, since this is a refactor of fixtures. What matters is that both tests still pin what they did. The single-frame load still exposes `gifFrames` and a red pixel at (1, 0). The two-frame GIF still runs through every allocation-failure point alongside the other formats. If the helper's palette or dimensions differed from either original, those assertions would probably catch it.